The option parser's source no longer matches the project's formatting style. The unknown-option check is split over two lines although it fits on one, and the size-validation condition in getSize breaks at a different point than the formatter would choose. The file should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Args::parse, the check that throws UsageError for an unknown "--" option puts the throw on its own line. In Args::getSize, the long validation condition wraps before "b <= 0". Both read as though the line limit were narrower than the one the project now uses. The throw fits on the same line as its if, and the condition can carry "b <= 0" on the first line before wrapping at "a > 16384". I am only running the formatter's layout here: the conditions, the limits of 1 to 16384, and the error messages all stay exactly as they are.

I don't hand-tune any other layout. The result should match whatever the formatter emits, so a later formatting run leaves it alone. Other files probably need the same treatment, and I should look at them too. No behaviour changes, so existing tests of unknown options, missing values and WIDTHxHEIGHT parsing should pass unchanged. A formatting check in CI is what should pin this down.